The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and short function bodies and single-statement loops are sometimes packed onto one line and sometimes not. Trailing member comments in headers are aligned in uneven columns. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. The whole tree, including the benchmark, should follow one consistent layout with a narrower line width. Nothing about behaviour, results or benchmark output may change.

The benchmark file is a clear example of the drift. `Uniform`, `BM_ParticlePass`, `BM_MemoryFloor` and `BM_MemoryFloorParallel` are written as one-line functions. `TopUp` puts its `while` body on the same line, and so do the copy loops in `FloorPassRows` and the `for` inside the TBB lambdas. Several calls, such as `AddParticle`, `SetCollisionWorld`, the `ns_per_particle` counter assignment and the `BENCHMARK(BM_ParticlePass)` registration chain, run past the width the rest of the project uses. Other files have the same problems: one-line `operator delete` bodies, long `SimulateParticles` and `BufferDataARB` calls, and struct member comments whose alignment drifted as members were added.

Nobody has wired the formatter into the workflow, so every hand edit leaves the layout a little different. Fixing it by hand, file by file, would only produce another inconsistent state. I would rather settle one rule set and apply it mechanically to the whole tree in a single pass. The pass should use a narrower column limit and no short functions or loops on a single line. Doing it in one go keeps the noise out of later functional changes, and `git blame` can be told to skip one formatting-only revision.

I need to watch how the rules treat short `if` statements. The `if (void* memory = std::malloc(...)) return memory;` line in the allocator override stays on one line. The `vertices.resize` guard in `RunParticlePass` gets split only because it no longer fits the width. So the setting for short ifs should stay as it is, and only functions and loops change. The realigned trailing comments in the state and breakdown structs follow the same logic. The formatter regroups alignment runs around members whose comments would push past the limit. That is why `TextureRoot` ends up with its comment detached from its neighbours' column.

The inline assembly in `FloorPassRows` needs a closer look. Its empty template string and operand list get broken so the `:` starts a new line. This is purely whitespace inside the `asm volatile` statement, so the constraints and their order stay identical, and it must keep compiling under the `__x86_64__` guard. The benchmark registration chain gets one `->Arg` per line. The `Args` and `Unit` values must stay exactly as they are, so the same set of cases is registered.

Apart from reformatting existing files, the formatter settings should probably be checked into the repository. That way everyone's editor and any CI step produces the same result. The test files, render code, loader headers and SIMD helpers like `Transpose` and `LoadRow` all go through the same pass, rather than only the benchmark.

For verification, the key property is that no tokens change. I would build the tests and the benchmark before and after the pass and compare the object files. Where debug line info makes them differ, I would at least confirm the token stream is unchanged. Then I would run the existing test suite, especially the parallel sweep test comparing serial and parallel `SimulateParticles` output byte for byte, and expect identical results. A formatter dry-run in check mode over the tree should then report nothing, which is what keeps this from drifting again.